On a Japanese desktop the program's own text is Japanese, but Qt's standard buttons and dialogs (Yes, No, Cancel, Open) still come up in English. They should follow the desktop's language, and if that cannot be arranged the program should say so rather than fail silently.

Today RunWindow sets the application name and version and calls UseJapaneseFonts. It installs no translator for Qt's own strings, so every QMessageBox button and every file dialog falls back to English. I want Qt's catalogues loaded for QLocale::system() right after the fonts are set up and before the single-instance check and any window or dialog can appear. I'll put the loading in a small ui helper that takes the locale and returns false with an error string. That way the window code only decides when to call it and how to report a failure.

I skip the call for English and for the C locale, since there is nothing to translate in either. A failure, such as missing catalogues, should not stop startup. It gets a line on stderr prefixed "larchwatcher" that explains the standard buttons and dialogs stay in English. A test of the helper should check that a Japanese locale installs a translator, and that a missing catalogue returns false with a useful message.